The command-line toolpath and plot commands can be made to fill the machine's memory by a program that never stops producing records, such as an endless loop or a block that makes a huge number of holes. Only the number of blocks can be capped today. I want a cap on records too, settable by the user with a sensible memory-based default, that ends with a clear message and a non-zero status. A failed run also exits 0 today, and plot ignores how the run ended. Scripts need to tell a failed or cut-short run from a good one.

Today ParseArgs in the toolpath command knows one numeric limit, --max-blocks. It parses it with std::from_chars straight into out.maxBlocks, and the error text names that flag literally. After the run, ToolpathCommand switches on result.end inline. BlockLimit prints "stopped after N blocks" and returns 3. OutOfMemory returns 1. Failed prints the line and the failure text but returns 0. The plot command does less than that: it discards the TRunResult from CalcBtnClick and returns 0 whenever the PNG is written. So nothing stops a run whose record count grows without bound. The only way out is memory running out. A script that checks the exit status sees a failed run as a success, in both commands.

I will give the interpreter's limits a record ceiling, limits.maxRecords, which ends the run as TRunEnd::RecordLimit, and set it from the CLI. The default comes from DefaultRecordLimit(), which is meant to be what fits in half of the physical memory. The main window will use the same call before each run, so the GUI and the CLI behave the same. A fixed number would be too small on big machines and too large on small ones. I am not relying on OutOfMemory to catch this either: by the time an allocation fails, the machine may already be swapping badly.

For parsing I extend the existing branch and do not add a parallel one. --max-records joins the flags that need a value, so the missing-value message comes for free. A reference picks maxBlocks or maxRecords, and from_chars writes through it. The error message then prints the flag's name through a.c_str(), so it is right for both flags. Plot has its own loop with ReadNumber and Fail, and there I add --max-records to the flags that take a value and add a matching branch. Both usage texts get the new line. The plot usage also gains the "exit status 3" note for --max-blocks, because plot now reports it too.

The reporting switch moves out of ToolpathCommand into ReportRunEnd(file, result, records), declared in the shared header, so plot can call it too. It takes the file name instead of the whole args struct. It takes the record count from interpreter.lines().count(), because the message should say how many records were actually made. RecordLimit returns 3 like BlockLimit. Its message names the line where the run stopped, failedLine + 1, as the failure message does. Failed now returns 4. The output made so far is still printed first, and I will add a comment so nobody turns the status back to 0 because "output was produced". OutOfMemory stays 1 and everything else stays 0.

In plot, order matters. The PNG is rendered from whatever the run produced, and a write failure still returns 2 before the run status is looked at. Only after a successful write does ReportRunEnd decide the status. So a cut-short run still leaves a picture and still exits non-zero. The header comment on ReportRunEnd lists the 3/4/1/0 mapping so callers do not have to read the switch.

Tests should cover these cases. A looping program with a small --max-records exits 3, and the message has the right line and record count. A failing program exits 4 in both toolpath and plot, and its records are still printed or drawn. A non-numeric or trailing-garbage --max-records value gives the error that names --max-records. A missing value is rejected. --max-blocks still behaves and still reports as before. Plot still returns 2 on an unwritable output path.